Grouped queries (GROUP BY, HAVING and aggregates such as COUNT(*)) are being enabled, so they should no longer be refused with 20662. Two things have to hold for the results to be right. First, an aggregate over a join that reads no column of one side, such as SELECT COUNT(*) over a join, must still count that side's rows. Second, an operator that keeps a table reading its operand's data must get the chance to close it before the operands are freed once the result is materialised. Results should match SQLite on the same data.

Today only TVLMAOJoin::Open handles an operand of which nothing is read. When every field of a non-leaf operand is hidden, it unhides field 0 through its private static UnhideField, which follows SourceOperator/SourceFieldNo down the chain unless the field owns its expression. That way the materialised operand still carries its rows. The group-by operator needs the same guarantee: under COUNT(*) it reads no field of its operand, so a join below it would carry nothing. Copying the loop into the group operator would duplicate it. It belongs in TVLMAO::Open, next to the UnhideOperandFields calls for Condition and the owned computed fields.

So I move UnhideField into TVLMAO as a protected static and run the loop in the base Open for Left and Right. Unlike the join, the base must skip a null operand, because a single-operand operator has no Right. Leaves and operands with no fields are skipped as before. The join's own loop and its std::algorithm include go, and the include moves here for std::none_of. The loop now runs after the join's PushDistinct and not before it, so that order needs a look.

FinishResultTable resets Left and Right. The group-by look-ahead table reads an operand's table, so I add a virtual OperandsClosing hook, empty in the base, and call it just before the reset. Tests should compare COUNT(*) over inner, outer and cross joins, and GROUP BY with HAVING, against the SQLite oracle. The old 20662 shell checks must be dropped.